The shift-link between Trim IN and Trim OUT reacts to any change of a trim's value while Shift (or Shift+Alt) is held, whatever set the value. If host automation moves Trim IN, or the host restores a saved state, while the user happens to hold Shift, Trim OUT is dragged along and the stored or automated value is lost. Only the user's own changes to a trim should move the other one: a mouse drag, a wheel step or a typed value. Automation, synchronous or asynchronous, and state restores must leave the other trim alone. A restore during a held shift-drag must be kept as stored, and the drag should carry on from the restored values.

Today the SliderLinker is built from a processor and the two trims. It looks at the held keys when a trim's value changes: with Shift it moves the other trim by the opposite amount from a stored base, and with Shift+Alt by the same amount. The existing tests drive it with a plain setValue while the modifiers are faked, so nothing in them separates a change the user makes from one the host makes. That is why the tests do not catch the bug. The modifier state is global and tells me nothing about where a value came from, so an automation write or a restore that lands while Shift is down looks just like the user turning the knob.

The signal I want is the slider's own gesture. A drag runs inside the slider's drag notification, and I expect the wheel and the text box set their values inside the same kind of scope, though I still need to check that against the JUCE version in use. So the linker should act only while its trim is inside such a gesture. Automation and restores come through setValue without one and are ignored, whatever keys are held. I prefer this to adding more checks on the processor's state. Async automation arrives later from the message loop, and by then the keys may well be held, so only the gesture separates it from the user.

Restores still need an explicit marker. A restore can land in the middle of a held drag, and then the trim is inside a gesture even though the value is not the user's. Instead of handing the linker the whole processor, I give it a small restore tracker with a scope that the restore path enters. The linker then depends only on the "a restore is running" fact. The test fixtures swap their TestProcessor for a StateRestoreTracker. On the processor side, setStateInformation probably has to enter that scope, and that also has to work when the host calls it from its own thread, as the band-Q restore tests do. That wiring needs a look.

There are a few edge cases. After a restore in mid-drag, the link base is stale, so the next change inside the gesture should only rebase on the restored values. The change after that moves Trim OUT from there. A change ignored as foreign must also leave the base alone, or it would be used later. The case of trims destroyed before the linker must keep working, and the user's own change on the surviving trim now has to be wrapped in a gesture.

The existing ShiftDrag test needs the same treatment. Its bare setValue calls would now count as foreign, so I wrap them in a helper that opens a drag notification, as a typed value or wheel step would.

For new tests, I'll add a parameterised test over sync automation, async automation and restore. Under no keys, Shift and Shift+Alt alike, each must set Trim IN to the value and leave Trim OUT exactly where it was, after a prior drag has based and used the link. A second test runs a real shift-drag, restores both trims while the button is held, and checks three things: that both keep their restored values, that the next drag step only rebases, and that the one after it moves Trim OUT oppositely from 5.76. A third test checks that a wheel step and a value typed into the text box under Shift both move Trim OUT by the opposite amount.